A client that sends its request one byte at a time can stall the server for everyone. Each read waits only a short time, but a client that sends a byte just before that wait runs out keeps it going. A 255-byte request sent at 15 ms per byte holds the single server thread for nearly four seconds, and no other client is served in that time. I want the server to bound how long one request may take to arrive once its first byte shows up. When a client goes past that bound, the server should drop it, log one error, and keep serving other clients promptly.

Today get_UDS_BMC_Packet_Read calls get_Packet_Read on the client socket. The only bound is the per-call receive time-out, client_socket_timeout_us, which is 20 ms. That limits each read, not the whole packet, so a dribbling client restarts the clock with every byte. The fix is to read the packet against a deadline counted from its first byte, with the per-read time-out still applying on top. I'm setting that window to 100 ms, long enough for an honest client. Making the per-read time-out shorter would not help, because the dribbler only has to send faster. Moving each client to non-blocking reads with its own partial-packet buffer would work, but it reshapes the whole epoll loop, which is far more than this needs. With this approach the existing error mapping stays as it is: return 2 still logs the header read error, and return 3 goes to the existing ret == 3 branch.

The test needs to show two things: the dribbler gets cut off well before it finishes, and a second client is served while that happens. The dribbler runs on its own thread and sends one byte every 15 ms. Its first byte is 255, probably the length field. After the server drops it, send_Bytes fails and the loop stops, so the count of bytes sent must stay under 100. After 30 ms, once the server is inside the dribbled read, a second client does a round trip and must finish in under 1500 ms.

The log must contain exactly two lines. One is the thread's "get_UDS_BMC_Packet_Read() error" line. The other is a "[ERROR] get_UDS_BMC_Packet_Read: get_UDS_BMC_Packet_Read: packet " line, a prefix I match so either read failure counts. The test needs <thread>. I'll also print the log when a newline count fails, including in the broadcast failed-write test, so a failure shows what was logged.